The test fixture works out the next frame time inline. It reads the scene's frame timer and sets the manual clock to the ceiling of last time plus interval. Other tests that drive scene loops need the same stepping rule. It should live in one shared test support place so every harness advances the clock the same way and cannot drift.

Right now Step() checks whether the current scene is a TSceneLoop. If it is, it reads the scene's TFrameTimer and sets platform::ManualClock to the ceiling of m_last plus m_interval, cast to DWORD. If not, it advances the clock by 17. That arithmetic is the rule for "jump exactly to the next frame boundary." Keeping it private to this fixture means any other test that steps a scene would copy it and could get the rounding or the cast wrong. I'll move it into a helper in the test support directory, next to the field writer and temp dir, as qmtest::SetClockToNextStep taking the timer. Then I'll call it here.

The non-scene path with the fixed 17 stays as it is. The helper must keep the same ceil and cast, so a fractional interval still lands on the first whole tick at or after the boundary. The new header and its source need adding to the test build. A small test could check that a timer with a fractional last-plus-interval sets the clock to the rounded-up value.